Both end-to-end suites need to record every new wallpaper the program announces, and each has its own copy of the same listener. One is a hidden window class in the e2e support code; the other is written inline in the wallpaper interval test. They are nearly identical but already drift apart in name and in how waiting works. I want one shared listener in the common test support that both suites use. It should take each suite's own way of describing the shown picture and its own wait deadline, so a fix made once applies to both suites.

Today the e2e support code declares `WallpaperWatch`. It creates a hidden top-level `WS_POPUP` window so that broadcasts reach it. On `WM_SETTINGCHANGE` with `SPI_SETDESKWALLPAPER`, it appends `ShownPicture()` to a vector. Its `WaitFor(count)` pumps messages until the count is reached, using the suite-wide `kWalkDeadline` of 30000 ms. The wallpaper interval test has a local `WallpaperAnnouncements` class with the same window and handler but a different class name. It has no `WaitFor`, so the test calls `PumpUntil` itself with a literal 30000. The two `ShownPicture` functions also differ: the e2e one puts the path into its unreadable-bitmap text and the other does not.

The cause is plain duplication across two test targets. The only real differences are what a picture is called and how long to wait. So the shared class in `tests/support` should take a function that returns the description and call it inside the window procedure. `WaitFor(count, deadline)` should take the deadline explicitly. I am not hard-wiring one `ShownPicture` into the support layer, because each suite's picture folder and naming rules belong to that suite. I am also not keeping a default deadline, because the support code has no business knowing what counts as slow for a given suite. `kWalkDeadline` therefore moves out of the e2e support file into the journey test, with the same value and comment, and each call site passes it.

Reading the bitmap inside the handler has to stay as it is. The program waits for the reply to its broadcast, so the file is read while nothing is writing it, and the next conversion cannot overtake the reading. The description function must therefore run synchronously in the procedure and not later. The window class gets one registered name now. The two suites probably live in separate executables, but within one process a second `RegisterClassW` for the same name fails without preventing window creation. That still needs a quick check in the new constructor. Copy and assignment stay deleted, because the window holds a pointer to the object.

Elsewhere, the `WallpaperWatch` declaration and definition leave the e2e support header and source, along with the now-unused `<vector>` include there. In the wallpaper test, the `PumpUntil` using-declaration goes and a using-declaration for the shared class comes in. The journey fixture constructs its member from `ShownPicture`. Any other e2e file that uses `WallpaperWatch` or `kWalkDeadline` still needs a look before those names go away.

The existing tests are the main check. The journey's expected walk of "a.bmp", "a.bmp", "Q62", "Q63", "Q64", "a.bmp" and the interval test's first five entries should pass unchanged, since only the plumbing moves. The one new behaviour worth pinning down is that `WaitFor` returns false once the given deadline passes without enough announcements.